When the sky share is computed at survey-scale coordinates, the conversion of world plan points into the check point's local frame picks up rounding from the check point's large coordinates. Corners that lie very close to a sector line then land on the wrong side of it. The result is wrong sky shares. The conversion should keep that small offset exactly. The sector division should also be able to work on blocks that have already been moved into the local frame.

Today every caller converts plan points with m_ToLocal.Conv, which is one matrix with the check point's offset folded in. At survey coordinates that computes R·v − R·p, and the two large products each carry rounding. That error can be larger than a near corner's offset from a sector line, so the side test against the line comes out wrong. I want to subtract the check point first, while the numbers are still exact-ish, and only then apply the rotation entries of m_ToLocal. Rewriting the composed matrix would not help, because the cancellation itself is the problem.

I'll add a point overload of ToLocal and switch AppendBlockFaces, GetSphereArea and GetSphereBlockArea to it. I'll also add a block-array overload that converts only x and y, leaves heights in world units, and then refits extents and both plane equations. With that, SectorRatio can move the blocks into the local frame once and divide them about an origin at chkpnt's height with angle 0. A test should put a check point at large easting and northing with a corner a hair off a sector line, and check that the share matches the same scene near the origin.